On the ARM926 the 16-bit row copy exists twice, as two inline-assembly ladders in a header: one for rows under 64 pixels and one for longer rows. Every caller has to pick between them by width. The long variant also loops over its ladder inside each row. This duplication is fragile, because it depends on the compiler giving up eight fixed registers around a computed jump, and it is hard to keep correct. I want one row copy that handles any width, keeps its no-loop-per-row speed for screen-sized rows, and is tested closely around the width of a screen row.

Today both `copy_rows16` and `copy_short_rows16` are noinline functions in the header that embed the whole ladder as inline assembly. Each one works out the row's make-up once: a leading pixel when `to` sits between words, then whole words, blocks and a tail. Each row then does `add pc, pc, skip, lsl #3` into a ladder of `ldmia`/`stmia` pairs. The short one has seven blocks of four registers and assumes 4 to 31 words. The long one has twenty blocks of eight registers (r3–r10), and for wider rows it loops in chunks of twenty blocks within each row. `copy_pixels16` and `copy_rect16` both branch on `n < 64` to pick one.

The weak point is that a computed jump over a fixed instruction layout, with r3 to r10 and the flags clobbered, sits inside compiler-generated code. Whether that builds and stays correct depends on which registers the compiler is free to use in each build. r9 and r7 probably have special roles under some options, and that needs a look. Keeping two hand-built ladders in step also doubles the risk. I would rather have the ladder written out once, as a plain function in its own ARM source (gfx/pixels_arm.cpp). The header would declare it `extern "C"` as `korvo_copy_rows16` with the same arguments. The routine covers 1 to 321 pixels: 20 blocks of 16 pixels is 320, and the extra one is either the leading pixel or the odd tail pixel. It still works out the make-up once and takes no loop inside a row.

Rows wider than that need a decision. I could keep looping over the ladder inside the assembly, as the long variant does now, but that makes the routine more complex and slower to check. Instead, the header's `copy_rows16` becomes a small C++ wrapper. It cuts the rectangle into vertical strips of 320 pixels, each copied over all rows, and the last strip takes what remains. The loop condition is `n > kPiece + 1`, so the last call never exceeds 321. A strip of 320 pixels is 640 bytes, a multiple of four, so every strip keeps both ends at the same place within their words as the full row. The caller's check that `to` and `from` agree modulo 4 and both pitches are whole words therefore still holds for each piece. A screen row is 320 pixels, so ordinary rows go through in one call and nothing pays for the split.

With one entry point, the `n < 64` choice disappears from `copy_pixels16` and `copy_rect16`. Both call `copy_rows16` directly; `copy_pixels16` passes pitches of 0 and one row, as before. The old comment on the short variant's range no longer applies. The new routine's comment has to state its contract exactly: width 1 to 321, matching placement within a word, whole-word pitches. The non-ARM and Thumb paths keep `memcpy` and are untouched. The build has to compile and link the new ARM source only for ARM, not Thumb, targets, and that still needs wiring up.

Edge cases to watch are the seams. Widths of 320, 321 and 322 decide whether the wrapper splits, and a split at 322 leaves a last piece of 2 pixels. A leading pixel combined with 321 pixels must fill exactly the twenty blocks. A row of a single pixel, with or without a lead, must still work. How width 0 gets here depends on the callers' earlier checks, and that still needs confirming.

The existing test already walks widths up to 340 (every one up to 72), both placements within a word, and several row counts, and checks that no neighbouring pixel is touched. Past 72 it steps by 7, which would skip the piece boundary. I will make it step by one across 316 to 323 as well, and update its comment to say that longer rows are copied in pieces.